Several live-SSH test fixtures each carry their own identical copy of the sshd lifecycle code. Each one creates the server once per suite, tears it down afterwards, and skips every test with the server's reason when no sshd is running. The duplication should go, with that behaviour defined once and reused, so the copies stop drifting and new live suites stay short.

Right now TunnelScreenLive, TerminalMenuLive and SftpScreenLive each derive from testing::Test. Each declares a static SshdFixture pointer, news it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and checks sshd->running() in SetUp, calling GTEST_SKIP with "no sshd:" and the reason. Each also defines its static member out of class. The three copies are character-for-character the same. I'll put that in one shared base, SshdSuite, in a support header under tests/app/support. The derived classes keep using sshd->address(), port(), user() and password() unchanged, so their helpers like host() stay as they are.

SftpScreenLive is the edge case, because its SetUp does more work after the skip check: it builds a per-test remote directory name. It has to call SshdSuite::SetUp() first. GTEST_SKIP inside the base SetUp only returns from that function, so the subclass must then check IsSkipped() and return before touching the server. The other two fixtures drop their SetUp entirely. One thing to confirm is that a static member in a templated-free base gives each suite the same lifecycle as before, since gtest calls SetUpTestSuite through the derived type. Existing tests, skipped or run, should behave as before.